Characteristic discovery is missing on both sides of the simulated GATT link. Our server answers primary service discovery but gives an error to a Read By Type for characteristic declarations, and our client cannot discover characteristics at all. A peer therefore cannot learn where Data In and Data Out live, and a capture viewed in tshark shows bare handles: it cannot name the Mesh Proxy and Provisioning characteristics or decode their payloads. I want the server to answer characteristic discovery and the client to run it, with the results reported to the application through the simulator interface.

Right now the server handles Exchange MTU, Read By Group Type for primary services, CCCD writes and Write Command on Data In. Every other request gets an error response. On the client side there is one outstanding request per link: MTU exchange, CCCD write or primary service discovery. A client never sees the characteristic declarations, so it has to assume where the value handles are. tshark builds its handle-to-UUID map from the discovery it sees in the capture, so without the declarations it cannot label the values as Mesh Proxy or Provisioning Data In and Data Out.

On the server I will answer Read By Type only for the characteristic declaration UUID, in the 16-bit UUID form. A request with a 128-bit UUID, or with any other 16-bit type, gets Attribute Not Found. A request of the wrong length gets Invalid PDU, and a start handle of 0 or above the end handle gets Invalid Handle. Only exposed services count. Each entry is 7 octets: the declaration handle (the value handle minus one), the properties, the value handle and the UUID. Data In declares write-without-response and Data Out declares notify. I only add entries that fit in ATT_MTU minus 2, so a small MTU forces the client to continue from where it stopped.

On the client I am adding a characteristic discovery request. It walks Read By Type from a start handle up to 0xFFFF and collects the results in the per-link state next to the found services. The response parser has to be strict. A length field below 7, an empty list, or a list that the length does not divide evenly is an invalid PDU. Each handle must be higher than the one before it, or the next request would start at or before the last and discovery would never end. I keep 7-octet entries and probably skip 21-octet ones, since those carry 128-bit UUIDs. The outcome goes to a new callback that reports the list and an ATT error (0 on success), and the pending request is cleared first, as with services. The simulator wrapper needs a discover call, a characteristics event that packs the list in little-endian order, and an entry in the symbol table.

The test should check the exact bytes for all four characteristics of the two exposed services, including properties 0x04 and 0x10 and declaration handles one below the value handles. With tshark, the capture should now show the four Mesh Data In and Data Out names and the Write Command and Handle Value Notification opcodes. Where the Mesh Proxy dissector is present, it should also show two complete network PDUs and the provisioning Invite and Capabilities PDUs.